Reading a sprite's details (frame count, sizes, kinds) should touch only the file header and the frame entries, each byte once. Today it reads more. The frame core's buffer reads ahead past what was asked for. For C16 files it also loads every frame's line table. This makes details slow and wasteful on large or remote sources, and the bytes fetched do not match the directory. The goal is a details read whose total equals the header plus the entries and that ends at the last entry. Files too short for a header should still get the same clear message.

Right now `Sprite::Open` sizes the buffer with `ReadBuffer::CapacityFor(source.Size())`. `ReadExactly` always seeks that buffer and reads through it, so every header or entry read can pull in a fill larger than the request. After the entries are parsed, `ReadDirectory` calls `KeepLinesOf` for each healthy C16 entry, which fetches the line tables. That is right when frames are about to be decoded. It is too much when a caller only wants details. The current details test accepts this: it bounds reads at `directoryEnd` and allows more than one read for the large C16 case.

I'll give `Sprite` a reading mode, passed through `Open` and the constructor and stored as `reading_`. In directory mode, `ReadExactly` goes straight to `source_.ReadAt` and needs an exact count, so nothing beyond the requested bytes is fetched. `KeepLinesOf` runs only in frames mode. The buffer stays, because a host may still ask for a frame afterwards. It only needs to be `ReadBuffer::kSeekFill`, not a capacity based on the file size. I considered shrinking the buffer and keeping buffered reads, but any fill still reads past the entries. I also considered parsing the header in the details code itself, but that would duplicate the validation `ReadDirectory` already does.

One edge case is the short file. The old message picked between "too short" and "cannot be read" after a failed buffered read. With a direct `ReadAt`, a read past the end may fail or return a short count, so I'll check `size < headerSize` before reading anything. That keeps the "too short for the header of a sprite" text and reads zero bytes. `CheckPixelsOf` still runs in both modes. I believe it only compares offsets against the directory end and size, but I need to confirm it never reads pixels. Decoding a C16 frame after a directory-mode open no longer has line tables kept in advance. I need to check that the decode path loads them on demand or refuses cleanly.

The header declaration needs the new parameter, probably defaulting to frames so existing callers keep their behaviour. The details reader must pass directory mode. The test should require, for every kind, including a 200-frame C16 and one in a file read in pieces, that bytes obtained equal the header size plus `kFrameEntrySize` times the frame count. It should also require that the furthest byte read is the end of the last entry and that the fetched counter matches the source total.